The frame recorder and the soak check each hard-code a 13-frame cycle. That number actually follows from the flame's step cycle and how many strips one frame draws. If either of those changes, the tools will quietly expect the wrong cycle length and report false faults. The cycle length should come from the app's own definitions so that the tools stay correct.

Right now the recorder keeps a local kCycle of 13. It asks nextFrames for kCycle + 1 frames, hands them to cycleFault, and saves the first 13 as frame-NN.ppm. The soak tool asks for 14 frames as a bare literal. Neither number is derived from anything. The real period is the number of frames before the flame state returns to where it started. Each frame runs one step per strip, and the level cycle is 117 steps, so the period is lcm(117, strips per frame) divided by strips per frame. I'll expose kStepsPerCycle beside stepFlame, and kStripsPerFrame and kFramesPerCycle in the flame band header, where forEachStrip lays the strips out. Both tools then include that header. With 126 strips per frame, the result is still 13, so the recordings don't change.

cycleFault currently infers the cycle from how many frames it gets. I'd rather it take the expected cycle length explicitly, so the check "the frame after the cycle equals the first, and the cycle's frames all differ" is stated against the known period and not trusted from the input size. Every caller has to pass kFramesPerCycle, and I still need to look for any other callers. The frame names use %02d, which is fine while the cycle stays under 100. The header comment has to drop its "13" wording. A test should pin kFramesPerCycle to 13 for the current constants.